When a K40 transfer loses its five-byte framing, for example through a stray byte or a garbled code, the whole run is thrown away, even though most of its samples arrived exactly as sent. A closing code misread from a shifted stream can also end a run early. The user has no way to stop a running test or rev counter check from the program. The wanted behaviour is this. A damaged run keeps the samples that arrived intact and drops only the ones around each fault. The user is told which run was affected and how often its framing was lost. A transfer that stalls is reported as silent, or as bringing nothing readable. "Stop" on the Speed page, or Escape, ends the session, keeps the runs received whole and says how many there are.

Today the link counts stray packets in AcquisitionState::strayPackets. These are packets with codes the electronics never send. Any run that collects some is discarded by discardDamagedRun and named by damagedRunText. The silence timer is restarted by every byte that arrives, so a line pouring out noise keeps a transfer alive indefinitely. endOfRun takes no argument and trusts the first code 40 it sees. All of this treats one slipped byte like a lost run. Resynchronising is usually possible, and the electronics keep sending good samples after the fault.

I will move fault tracking out of AcquisitionState into a K40TransferFaults object owned by the link. When framing is lost inside a transfer, framingLostInTransfer asks it for the sample counts from around the fault, and eraseSamplesFrom rolls the run back to them. The transfer then continues once the framer finds the framing again. At the end, settleDamagedRun decides whether the run keeps what survived or is emptied. The message text changes to match: damagedRunText takes a fault count and whether the run was kept. It says "once" or "N times" and either "was kept with the samples that arrived as sent" or "was discarded". I considered simply widening the existing stray-packet check. That would not recover any data, and it would not deal with a misread closing code.

That misread closing code is the subtle case. A code 40 decoded from shifted bytes would end the run and advance runIndex. So I treat a closing code as being on trial. It is recorded in runEndOnTrial_, with the run index and counts, and endOfRun now takes a RunEnd of Closed, Unclosed or Stalled. isRunEndInDoubt looks at the bytes behind the code when it arrives and again when its 500 ms wait is over. If more samples or impossible codes follow, takeBackRunEnd gives the run back its transfer. isSettlePending_ holds the damaged-run verdict until that is decided. isWeatherPart1Last_ tracks whether the last packet handled was the station's first, which probably matters for telling station packets apart from run data. The silence timer should restart on samples only, not bytes. hasBytesSinceSample_ lets transferStalled tell a silent line from a noisy one, and stalledTransferText words the two cases differently. The test sequence shows "Run N discarded" in place of "Data OK" for a stalled run.

For stopping, I add stopSession. It keeps the whole runs through keepRunsReceived, shows stoppedSessionText and sets isStopped_ so that later packets are ignored until the next start. isSessionRunning gates Escape in the main window. The rev counter check gets its own shorter message. keepRunsReceived now counts only runs that actually hold samples, because a discarded damaged run must not be counted as kept. start has to reset all of the new state and drain the framer, so that leftover bytes from an earlier session cannot start the new one misframed. damagedRuns and framingLosses are exposed for the status display and for tests.

Edge cases: a fault right at the start of a transfer, where there are no earlier samples to roll back. Several faults in one run. A closing code that is taken back after its wait has already elapsed. A stop that arrives while a dispatch message box is open. A port lost during a closing code that is still on trial.

Tests should cover several things. A stray byte before a run's data leaves the run kept with exactly the samples sent, minus those around the fault. A false code 40 inside a shifted stream does not advance the run. A line sending only garbage stalls after kTransferSilenceMs with the "nothing readable" wording. Stop reports the right count of completed runs, and Escape does nothing when no session is running.